When the only operators are + and ×, or − alone, and the answer range is small, generating a worksheet is slow. Blind draws almost never land on an acceptable candidate, and the exact search stays busy for a long time on these options. What we need is a way to draw candidates straight from a small set that is known to hold every acceptable candidate. That set has to be verified against brute force, so that no acceptable candidate is ever missed and no operand falls outside the allowed range.

The test file already has a brute-force walk. BruteForceValues enumerates every ordered operand tuple and every operator choice, evaluates the text with EvaluatePlainArithmetic, converts the value with ScriptNumberText, and keeps the whole, non-negative values. It returns only the values, though. To check a sampler that covers candidates, I need the candidate texts themselves. A bare count of values cannot show that a particular expression is reachable.

So I am splitting the walk into a visitor, ForEachWholeCandidate, which calls visit(text, answer) for each whole candidate. BruteForceValues becomes a thin wrapper that collects the answers, so the existing brute-force tests keep their behaviour unchanged. I prefer this to duplicating the recursion in the new test, because then both tests share one definition of "acceptable." It is also better than returning pairs, which would allocate strings for callers that only want numbers. A template parameter keeps the visitor cheap.

The new draw rests on two arguments. With + and × over whole operands of at least 1, a × b ≥ a + b − 1, so any value below answerRange has an operand sum below answerRange plus the number of × gaps. With − alone, the first operand lies within answerRange of the sum of the others. BoundedSumDraw::For returns nothing for any other operator choice, or when the counts get too large. The generator uses it behind the quick blind phase and before the exact search. The test has to check the claim the whole thing depends on: every candidate that brute force accepts can come out of Draw.

The test goes like this. For each parameter's operators, with 3 operands from 1 to 7 and answer ranges of 1, 4 and 30, I collect the texts of the acceptable candidates, meaning whole values below answerRange. For operator sets outside "+*" and "-", For must return nullopt. For bounded sets where nothing is acceptable, the set may legitimately be empty and For may decline, so I skip that case rather than assert on it. Otherwise I assert that a draw exists. I then call Draw 200,000 times with a seeded mt19937_64, so the run is deterministic, and assert that each draw has three operands, each between 1 and 7. Every acceptable text must appear among the drawn texts, built with CandidateText. With 7³ tuples times a few operator patterns, the set is small enough that 200,000 draws meet every member many times over. A seeded source also avoids flakiness.

A few edge cases need care. answerRange 1 leaves only value 0. For + and × that admits nothing, so that case exercises the empty skip. For − it admits tuples like first = sum of the others. The set also counts tuples with repeated operands, and the caller rejects those later, so I only check coverage in one direction plus the operand bounds. I do not require every drawn text to be acceptable, since the set is deliberately a superset.

On the build side, the test needs <random> and <set>, and CandidateText and BoundedSumDraw must be visible to it. I should probably check that <functional> comes in through the header. The generator change, where BoundedSums routes to the blind loop, deserves its own check that Bounded() is consulted correctly. That still needs a look in the generator tests.